The coach and the game pass a player's hold around as a bare unsigned bitmask, "bit p - 1 for position p". Every caller has to remember that convention and shift bits by hand. Doing so invites off-by-one mistakes between zero-based indexes and one-based positions, and nothing stops an unrelated unsigned from being passed where a hold belongs. The wanted outcome is a hold passed as its own kind of value through the draw check, the handDrawn signal, verdicts and the coach window. Positions are then asked about directly, and the mask is reached only where an index into the analysis table needs it.

Today Coach's verdict, mayDraw and handDrawn take the kept positions as an unsigned mask, and so do Game's DrawCheck and handDrawn signal. The header comments on Game's two spell out the bit convention. CoachWindow::showHand and holdText each test `hold & (1U << i)` themselves, so the meaning of the mask is spread across every reader. The core already has a hold header that I can use. Its Hold type has an explicit constructor from bits, bits(), and keeps(position) with one-based positions, so I switch the coach's signatures over to it.

I considered a typedef instead. It would read better but would still let any unsigned through and keep the shifts at each reader, so I prefer a real type at the boundaries. I don't push it deeper into the analysis. HandAnalysis indexes holds by the raw mask, and classifyHold, gaveUp and CoachSession::record still take unsigned, so at those seams I call bits(). Where analysis hands back raw holds, such as bestHolds and the chart line's hold, I wrap them in Hold(...).

Along with Coach, the Game header changes: the DrawCheck alias, the signal, and keptPositions, which becomes const and returns Hold. The coach header, judgeHand, withKept, chartLineOf and holdText change too. The CoachVerdict fields kept, charted and best probably also need to become Hold. The off-by-one risk is in keeps(i + 1) against dealt[position - 1], so a test should check that holdText lists exactly the kept cards in table order and says "nothing" for an empty hold. The existing judgesAHandOnce test needs its masks wrapped in Hold, and it should compare best.bits() so the best and line results stay unchanged.